The journal keeps every raw reading until retention removes the whole session, so a long-lived journal grows large, and old sessions cost as much to store and read as fresh ones. Once a session's readings are older than the configured number of raw days, I want them folded into per-minute summaries. Those summaries must keep each minute's lowest and highest cell values and its reading count. The folding must happen in the background without ever delaying live readings getting to disk or holding up shutdown. Reports, session lists and history must stay correct for folded sessions.

Today `TJournalWriter::Run` waits on `Wake` until the commit interval passes, the queue is half full, or a flush is wanted. It then hands a batch to `Write`. At the end of `Write`, if there is a database and `NextRetention` has passed, it calls `KeepRetention` inside its own try/catch that reports through `Fault`. That is the only housekeeping the writer does. When the queue is empty it does nothing until the next wake.

Folding old readings into minutes could mean a lot of rows for a big journal. If I put it inside `KeepRetention` and ran it hourly in one go, a large backlog would stall the writer thread while readings pile up behind it. A second thread with its own connection would fight the writer for the database. So I am giving the writer a compaction member, built from `Options.Retention.KeepRawDays` and `Options.History`. It works in steps: `Due()` says whether there is folding left, and `Step(Db, SessionRow)` does one bounded piece. Passing `SessionRow` probably lets it leave the live session alone. Passing the history settings lets it store a session's analysed history before its raw readings disappear. The folded readings cannot be analysed again, which is why the history side gains a way to keep a session's figures and treats a summarised session's kept figures as fresh whatever their settings key.

Both housekeeping jobs go into one `Upkeep` method. It returns early without a database, runs retention when `NextRetention` has passed, then runs a compaction step if one is due, all under a single catch that goes to `Fault`. `Write` calls it after each batch, so under load there is at most one fold step per commit. In `Run`, after the wait, if the queue is empty, we are not stopping, there is a database and compaction is due, I release the lock, run `Upkeep`, relock and `continue`. Dropping the lock lets producers keep queueing during the step. The `continue` makes the loop look at the queue again before doing more folding, so fresh readings always come first. While stopping, the idle branch is skipped, so shutdown does not wait for a backlog.

One edge needs checking. If `Step` keeps throwing and `Due()` stays true, the idle branch would loop straight back without waiting, faulting each time. I need to check how the compaction side marks itself done or backs off after a failure. The rewrites of `SaveSegment` and `SaveSessionSummary` only turn the chained temporaries into named statements. They bind the same values in the same order and change no behaviour.

Readers have to see the minute rows too. The session list needs to say whether a session has any minutes. The count of readings not kept has to add the minute rows' reading counts and take the last sequence from them as well as from raw rows. Reports should widen each cell's balance range by the minute lows and highs, because the means alone would hide the extremes. Older journals may lack the minute table, so those queries must check for it first.

Tests should cover several cases. A session older than the raw window ends up folded, while the live session and recent ones keep their raw rows. A folded session's report gives the same reading total, the same not-kept count and the same cell extremes as before folding. Kept history for a folded session is used rather than worked out again. Retention still runs on its own schedule. A failing fold step reports a fault without stopping the writer, and `Stop` returns promptly with a backlog still due.